A pack entry whose list names it through a folder and back, such as "sub/../shared.zel", cannot be found today. The loader hashes only the name the asked path reaches inside the data folder. The entry was keyed under its listed name, so level loads and load records that use that name fail. Such an entry should be found by the name it is listed under, in any case and with either slash. Names that leave the data folder should still be refused as they are now.

Today both CZelFile::Load and CZelFile::Exists first pass the asked name through CZFile::DataFolderName, which refuses a name that leaves the data folder. They then upper-case the resolved name, take its CRC and look that up with FindInPack. The pack, though, keys each entry by the name its list gave it. An entry listed as "sub/../shared.zel" is stored under the hash of that literal name, upper-cased. The resolved "SHARED.ZEL" never matches it, so Exists says false and Load falls through to a loose lookup that finds nothing.

I want one helper that both paths use. It first tries the upper-cased asked name and then the upper-cased resolved name. Keeping the resolved name as a fallback keeps entries listed by their plain name working when someone asks for them through a detour. Trying the asked name first lets the literal listing win. I keep the data-folder check before any pack lookup, so "../outside.zel" is still refused with its present message even if some list holds it. I am assuming UpperName also turns backslashes into slashes, since "SUB\\..\\Shared.ZEL" has to hash like the listed name. That still needs a look.

The test should pin several things. Both spellings of the listed name are found. "shared.zel" and "other/../shared.zel" are not found, because no such file or entry exists. Loading the entry exports the probe with its value, and a load record naming it works too. The exports go away after unload. Failed loads should exit with status 3 and print the existing "no such file" and "inside the data folder only" messages.